On a monitor set above 100% scaling, our frameless windows, their popup lists, the layered shadow and the embedded browser tabs all come out at 96‑dpi pixel sizes. They look tiny, and dragging a window onto a monitor with a different scale does nothing. We want every window to appear at the monitor's scale and to follow it when the window moves between monitors. The control tree should keep working in its 96‑dpi layout units, so that layout code, hit testing and popup placement need no changes.

Right now the host treats layout pixels and device pixels as the same thing. PaintSurface hands the paint DC straight to PaintHost. InvalidateRect turns a layout Rect into a RECT one for one. Mouse coordinates from X(lParam)/Y(lParam) go straight to host_.PointerMove and the other pointer calls. ScreenRect, ClientOrigin, ScreenWorkArea and MoveTo pass window-manager coordinates through unchanged. The popup and shadow windows are created at the screen rectangle exactly as given. If the process reports itself as DPI aware, everything stays at 96‑dpi size on a 150% monitor. If it does not, the system bitmap-stretches the whole window.

I will keep the control tree in layout pixels and do the conversion at this boundary. Making every control DPI aware would touch layout, skins and hit testing everywhere. Each host window gets a Dpi, filled from DpiOfWindow right after creation. When it isn't 96, the window is resized to dpi_->Px(width_/height_). Everything leaving for Win32 goes through Px: window positions, shadow rects, browser rects, invalid rects. Everything coming back goes through Logical: mouse points, wheel points after ScreenToClient, GetWindowRect results, the client origin and the work area. CentreOnScreen should then use ScreenWorkArea(), which is logical, rather than WorkAreaOf directly. The popup receives the scale when it is created, and the browser receives a rect already converted with Px. The canvas scales its rects and uses HALFTONE stretching for images.

The shadow is the tricky part. Its window outlives a move between monitors, so a copy of the dpi taken at construction would go stale. I will keep the Dpi in a shared_ptr owned by the host window and give the shadow a shared_ptr<const Dpi>. Then WM_DPICHANGED updates both at once. UpdateLayered needs real device pixels for UpdateLayeredWindow, so the layout image must be enlarged there. That needs a Resample beside ScaleDown that shrinks as ScaleDown does and enlarges by bilinear interpolation. At 96 dpi I skip the copy and use the image as is. The popup lives only while it is open, so taking a copy of the Dpi by value is fine.

For WM_DPICHANGED I will take HIWORD(wParam), falling back to 96 if it is zero, and move to the suggested top-left. The size comes from our own layout size times the new scale, not the suggested RECT's extent, so rounding always matches Px. Then I invalidate everything. The constructor must also bail out early when CreateWindowExW fails, so it never queries the DPI of a null window.

Rounding matters for invalidation. When a layout rect scales by a non-integer factor, the stretched copy can touch one device pixel beyond the rounded edges. PhysicalInvalid therefore grows the rect by one pixel on each side whenever the value isn't 96, and stays exact at 96 so nothing changes there. Input rounds the other way through Logical, and a click near a control edge can land a pixel off. That is acceptable. The popup's Inside test still uses the physical client rect against physical lParam, which is consistent. InOwner now mixes the logical origin with logical LX/LY, also consistent.

Tests can't easily drive a real monitor change, but Resample can be pinned down. The checks: a 2×1 black/white image enlarged to 4×2 keeps the exact colours at its corners, and a pixel next to the edge blends to a value above 0 and below 128. Rows agree vertically. Shrinking to 1×1 averages to 0xFF808080. A zero width gives an empty image. It would also be worth testing that Px and Logical round-trip at 144 dpi, if the Dpi type is covered elsewhere.